The print dialog builds its default PDF file name inline: the recording's file name, or "vorelkant" when there is none, plus ".pdf". This rule should live with the other session-level print logic, so it can be tested without a dialog and reused anywhere a page goes to PDF.

Today `PrintDialog::ok()` checks whether the printer's output format is PDF with an empty output file name. If so, it builds the name on the spot from `ctx.s.FileName`, falling back to "vorelkant" when that is empty, and appends ".pdf". The printing choices themselves, such as `ApplyPrintChoice` and `PanelPrintCaption`, already live in the non-Qt print module, which works on `SessionState`. Only this naming rule is stuck inside widget code, where a test cannot reach it without building a dialog.

I'll move the rule into a function next to `ApplyPrintChoice` that takes the session state and returns a std::string. The dialog then only wraps the result with `QString::fromStdString`, and its PDF check and error message stay as they are. The header comment should say the name sits beside the recording and is named after it. A test should pin down two cases: an empty `FileName` gives "vorelkant.pdf", and a set name gets ".pdf" appended as-is.